The app window tests each repeat the same long block of includes for the window's parts and for Qt test helpers, and every test file has to keep that block in step. The shared test support header should provide everything the window tests use, so each test file includes only what is its own. The end-to-end alarm test's failure message should also stop depending on the painted-text list, which is going away.

The alarm end-to-end test includes TempAppFolder, CommandPanel, frm_Camera, CaptureWindow, Settings, QLineEdit, QPushButton, QTest and QTimer itself, on top of the shared test support header. That header is now becoming the single place that pulls in the window parts and Qt test utilities, and its fixture's home turns into a TempAppFolder. So this file's copies are redundant, and I drop them. The mail, sound, QDir, QImage, QJsonArray and QRegularExpression includes stay, since they are specific to this test and not provided by the header.

The other thing to handle is PaintedTexts::texts(), which the header no longer declares. The ordering assertion currently streams panel1.texts() joined by '|' as its failure message, so it would no longer compile. What a reader needs when that assertion fails is which of the four times was out of order, so I print alarmAt, mailAt, recordAt and uploadAt, space-separated, instead. Where a time reads -1, the text was never painted, which the header's comment spells out. The condition itself and the printed measurement line remain as they are, so the test still pins down that the alarm, mail, recording and upload stages appear in that order. Beyond this, I need to check that the build still compiles with the reduced include list.